The deposition control window is too closely tied to the main application form. It includes the main-form header so it can tell that form about the process list and the current process, and it waits for notices through virtual overrides on a shared base interface. Because of this the window can't be built or reused without the main form, and every new notice means widening that shared interface. The window should update the process list and process state on its own and react to its notices. Its behaviour during a deposition run should stay the same.

Right now BBGoClick reaches into the main form twice. It calls FMain->SetProcessList with the status lines and FMain->SetProcess(pkDeposition), and both calls are guarded by a check that FMain exists. The device notices come in through overrides: AddDataRow, PressureControlStarted, SubstanceOver and EnableContinue are all marked override in the header. So the base class has to declare each one, and whoever dispatches notices has to know about this window's interface. There is also a ServesDeviceType override that returns DeviceType != dtLbl. It probably duplicates a device-type check that can live with the instrument layer now.

I'm replacing the FMain calls with the window's own SetProcessList and SetProcess. I'm also registering the notices in the constructor with HandleNotice lambdas. hlnDepositionPoint goes to AddDataRow, with the payload decoded by NoticeRecord<TDepositionPoint>. Stroke, completion, pressure control and substance-over decode a number with NoticeNumber. hlnContinueAllowed ignores its LPARAM and calls EnableContinue. Per-notice registration keeps the base interface from growing with every device notice. I considered leaving the overrides and only dropping the Umain include, but that keeps the coupling in the base class. AddDataRow, PressureControlStarted, SubstanceOver and EnableContinue stop being overrides. ProcessStarted and ProcessFinished stay overrides in the header even though they are also wired to notices, so I need to check the base still declares them for another caller.

The includes change from Umain.h to Instrument.h and Notices.h. Before, the FMain calls were skipped when the main form was absent. I need to confirm that the base-class SetProcess and SetProcessList behave sensibly without a main form. Removing ServesDeviceType means I have to make sure the dtLbl exclusion still happens somewhere. A test should send each notice and check the matching handler runs with the decoded payload. It should also check that starting a run sets the process to pkDeposition and installs the status lines.